The two pixel-probe checkers (the section band one and the dialog one) each carry their own copy of the same logic: a private probe record, code that finds and loads the scene picture for a given size and rejects it if its size is wrong, and a loop that reads each probed pixel, reports probes that fall outside the picture, and reports colour mismatches. The copies have already drifted apart in coordinate type, default tolerance and message wording. I want one shared definition of what a probe is and how it is checked, so both tools behave and report the same way.

At present each checker's main parses the width and height with strtof, builds the picture path from the raw argv strings as folder / "WxH" / name.png, loads it, and fails the scene if the picture's size does not match. It then walks the probes itself. In the section band checker, the file-local Probe holds int x and y, so probes_for floors each coordinate with a px lambda that casts to int, and the default tolerance is 0. The dialog checker's Probe holds float x and y, floors them inside the loop, and defaults tolerance to 3. Its mismatch message omits the tolerance, while the section band message includes it. The out-of-bounds test, the pixel offset arithmetic, the from_channels read and the channel_difference comparison are the same in both.

I am moving all of this into a shared place: one Probe type, a load_scene_picture(folder, width, height, name) that returns an optional RgbaImage and prints its own complaint when something is wrong, and a check_probes(image, name, probes) that returns the number of failures. I am going with float coordinates, as the dialog checker already has, so the floor happens in one spot inside check_probes. The section band px lambda then keeps std::floor but drops the int cast. The other choice, int coordinates everywhere, would push the rounding into every dialog probe site, and that is where the fractional positions actually come from.

Width and height become ints parsed with atoi, because they are pixel counts and the loader needs to compare them with the image size. Where a float is needed, as for probes_for and Layout::compute, I cast explicitly. One difference: the folder name will now be built from the parsed numbers rather than the literal argv text. That only matters if someone passes something like "1920.0", so I should check how the callers invoke these tools. The bigger risk is the default tolerance. The section band probes relied on 0 and the dialog probes on 3, so I need to look at whether every section band probe sets its tolerance explicitly, or whether the shared default has to be chosen with that in mind.

Both mains keep their counting: checked grows by probes.size() and failures by what check_probes returns, and their final summary lines stay as they are. A test should pin down three things: a probe that lands exactly on width or height is reported as outside the picture, a fractional coordinate floors to the expected pixel, and a wrongly sized or missing picture counts as one failure without stopping the run.